When a folder holds both strong-format files and files in the original format, decrypting it reports only the files that failed. Files decrypted in the original format are not named, even though that format cannot tell a wrong password, a wrong key file or damage from a good result. The report should list them, after the damaged files, so the user knows which outputs to check by hand.

Today the folder test checks the report's opening line and, beyond that, only that the report contains the "Not decrypted…" list naming \a\damaged.txt somewhere. The reporting code needs a second list of files handled in the original format, with wording that says that format cannot detect a wrong password, a wrong key file or a damaged file, and that tells the user to check the content. That list probably needs to be collected by whatever code assembles the folder job's report, and it still needs a look there.

I am tightening the test rather than adding a separate find for the new text. The report must end with exactly the damaged list, a blank line, and then the legacy list, so both the order and the fact that nothing follows are fixed. I compare the report's tail with std::min, so a report shorter than the expected text fails cleanly instead of throwing. The opening "6 file(s) listed" check stays as it is. The comment above the test gets updated to match.